When a content store has no feature sets, choosing a feature set wipes the presentations list, so nothing is shown. Without feature sets, every presentation should stay visible, and the list should hold all the store's presentations rather than becoming empty.

Right now SelectFeatureSet clears store.PresentationsXML to nullptr before it looks for a set. It tries the wanted name, then the previous set's name, then the first FEATURE element. When FeaturesXML has no sets, it returns an empty choice and leaves PresentationsXML null. Anything that reads that pointer afterwards then sees no presentations at all. That is the wrong result for a store that simply doesn't group its presentations.

The fix is to point PresentationsXML at store.AllPresentationsXML in the no-set branch and keep the early return. I'm also dropping the up-front reset, because every later path assigns the pointer anyway. The one path that doesn't is the early return when FeaturesXML itself is missing, and there the pointer now stays as it was; that case probably deserves a look. The NoSets test expects null today, so it must change to expect AllPresentationsXML while the returned set stays null.